Reading string-rule files uses memory in proportion to the longest line. A rule file holding one enormous line, such as a huge sparse file, makes the matcher allocate that whole line even though only its first 10000 bytes can ever matter to matching. Memory use should stay small, whatever the line lengths, with match results unchanged.

Today both match_string_dir and load_string_dir read each rule file with getline into a LineBuffer. getline grows its buffer until it has the whole line, so a rule file with a gigabyte of bytes and no newline makes us hold a gigabyte. Yet normalize_text reads no further than the first 10000 bytes, kMaxTextBytes, so everything past that is thrown away. I'll add a shared reader, read_rule_line, declared in the string rules header. It pulls bytes with getc_unlocked up to the newline and keeps only the first kMaxTextBytes. The rest of the line is consumed, so the next call still starts on the next line.

The loop condition has to match the old "length > 0" test. The reader returns true once it has read any byte, and false at EOF or on a read error, with the line left empty. A final line without a newline still counts. Both call sites switch to it. Tests should check that matches stay identical on long lines, and that a huge single-line rule file loads without large memory use. The fuzz target can shrink its sparse file to 1 MB, which is still well past what is read.